The email options save writes the signature and body files before the six per-user server values. That is not the order the dialog always used, so a file write failure now leaves the server values unsaved. The save should go back to the dialog's order. The files should be written in the workstation's code page and read in that code page or UTF-8.

Today SaveEmailOptions writes the two files first, creating the "Lt" folder when it is missing, and only then stores the six per-user values. On a failure it returns false with the reason, and whatever was written before the failure stays. This ordering differs from the dialog's. If the signature or body file cannot be written, for example because the folder cannot be created, the server settings the user typed never reach the per-user store. I am putting the per-user values first, so they take effect at once, and writing the files after them. The header comment then has to say that after a file failure the per-user values are already in force.

The file header also says nothing about encoding. The files should be written in the workstation's code page (GB18030) with CR LF line ends. Reading should accept either GB18030 or UTF-8, depending on what the bytes are, because the files may exist in either encoding. The writer and reader need matching changes, probably elsewhere in the implementation.

Tests should pin down four things. A failed file write leaves the per-user values stored and in effect. Each file is still written whole or not at all. A file written out comes back identical. A UTF-8 file still reads correctly.